The main window no longer builds now that port naming has moved out of the device module and `ParsePortName` reports failure through a `Result` with an error detail. Its includes must follow the move, and `SelectedPort` must still hand back an optional port for typed text. The Refresh button and manual port entry depend on both.

`SelectedPort` falls back to `ParsePortName(shown, roots_.portsDir)` when the combo box has no valid selection, so that typed text like "COM 5", "5" or a URL can still name a port. Today it returns that call directly as a `std::optional<ComPort>`. `ParsePortName` now returns `Result<ComPort>`, which will not convert, and the includes still point at `device/NetworkPorts.h` and `device/SerialTypes.h`. These headers now live under `ports/` and `serial/`.

I keep `SelectedPort`'s optional return, because its callers and `ReportNoPort` probably expect "no port" rather than a reason. So I test the `Result`, move the port out when it is ok, and return `std::nullopt` otherwise. The parse's error detail is dropped here. Surfacing it in `ReportNoPort` may be worth doing later, but it is not needed now. A quick check should confirm that typed "5" and a URL still resolve and that garbage still gives no port.